HLine and VLine in Canvas each carry their own copy of the same clipping logic, with x and y swapped. Any fix or tweak to how a horizontal line is clipped has to be mirrored by hand in the vertical one, and the two can quietly drift apart. I'd like a single place that decides how a straight line is clipped against the clip rectangle and origin, shared by both directions. Drawing results must stay exactly as they are today for every position, length and clip rectangle.

Today HLine offsets x and y by origin and returns early if there are no pixels or if the row falls outside the clip rectangle vertically. Otherwise it clamps the start to clip.Left() and the end to the clip's right edge, with both ends taken from the unclipped start, and writes the run with WriteRun at step 1. VLine does the same with the axes exchanged and writes at step pitch. The only real differences are which coordinate runs along the line, which clip edges apply along and across it, how PixelAddress gets its arguments, and the step.

I'll add one private helper that takes a horizontal flag, and HLine and VLine become one-line forwards to it. Inside, I name the coordinates "along" and "across" and pick the matching clip start and extent for each. Swapping the arguments and calling the other function would not work, because the memory step and the address computation really differ between the directions. A flag keeps all of that in one body. The edge cases have to behave exactly as before. With no pixels it does nothing. A line whose row or column lies outside the clip does nothing. A zero or negative length, or a run clipped away entirely, gives first greater than last and returns early. The old code cast Width() and Height() to i32 before adding. I'll check their types so the new sums stay signed. The header needs the private declaration next to WriteRun.

Tests should cover both directions: clipping at each of the four edges, lines fully outside on either axis, zero and negative lengths, a non-zero origin, and a check that vertical runs land one pitch apart while horizontal ones are contiguous.